The E00 and MIF importers each carry their own copy of the step that converts gathered raw X/Y coordinates into points and then clears the buffers. Each also wires up its own progress reporting and layer-fill lifetime. This duplication should go, so the importers share one run mechanism and one conversion helper, and later fixes land in one place.

Today the shared support file offers ImportProgress, which throws EProgressAborted when View.Progress reports a cancel, and DropLayer, which deletes a half-filled layer if it is still among View.Layers(). Meanwhile TE00Importer::ConvertRaw and TMifImporter::ConvertGathered repeat the same steps. Each remembers Points.size(), grows the vector by RawX.size(), calls ConvertPoints into the new tail, and clears RawX and RawY. Both importers also keep their own TLayerFill and a Progress that calls CheckAlive. The run-level pieces are moving into the importers' driver, so ImportProgress and DropLayer leave the support file along with their header declarations.

In their place I add one free function, ConvertGathered. It takes the conversion, both raw vectors and the destination, and returns ConvertPoints' reason string. Each caller keeps its own Fail message, because E00 speaks of the section and MIF of the object. The buffers must be cleared even when the conversion fails, and the returned string must stay empty on success. Inside TMifImporter the member has the same name, so the call there needs :: to reach the free function. Any remaining callers of ImportProgress or DropLayer still need a look. A test should pin that appended points follow the existing ones and that an out-of-range coordinate still produces the old error text.